When the database file at start-up is damaged, belongs to another program, or is no database at all, the program still goes on as if it were fine. It builds indexes and carries on working on it. The program should tell the user what is wrong and where the file is. An unusable file should end the run cleanly, and a damaged one should not be written to.

Today main builds the login window, and the start-up preparation runs while the window is created. Main then only checks Frmdataconn before building the analysis indexes, so any file that got that far and lacks them gets written to. The preparation now sorts the file into three start states: ready, read-only when damaged, and unusable. The login window keeps that state and exposes it through databaseState(). Main has to ask for that state, not for the connection object. On Unusable the user has already been told, so main deletes frmjxclogin and returns 1, with no further message. On ReadOnly the index building has to be skipped, because creating indexes writes to the file. That is why the index step needs Ready as well as Frmdataconn.

The QApplication is replaced by TallywickApplication, which probably turns an escaped db::Error into a shown error instead of a crash. I still need to look at what it actually handles. A test should pin down two things. An unusable file makes the program exit with code 1 and never opens the main window. A damaged file leaves every byte unchanged, with no indexes added.